Two source files each carry their own identical private copy of the routine that trims typed text for messages and the routine that turns en and em dashes into hyphens. Any fix to one copy can miss the other, and the messages could start to drift. There should be one shared, documented version that both places use.

In this file, Shorten and PlainDashes sit as internal helpers. Shorten keeps at most 60 bytes and, if it has to cut, steps back over UTF-8 continuation bytes before appending "...". PlainDashes replaces the three-byte sequences E2 80 93 and E2 80 94 with '-'. The other file that parses book names has byte-for-byte identical copies inside its anonymous namespace. I will move one copy out of that namespace in the book-name file and declare both functions in its header, with comments on the 60-byte limit and the dash handling. Then I delete the copies here, and these callers resolve through the header.

That beats keeping two copies or putting them in a new utility file, because the book-name module already owns text that users type. What I still need to check is that this file includes that header, and that no other translation unit defines the same non-static names, which would now clash at link time. A test should pin down the exact 60-byte cut, a multi-byte character lying across the cut, text exactly 60 bytes long (left unchanged), and a trailing E2 80 with no third byte, which is left as is.